On the main screen, the Add and Edit commands for gifts, loans and friends do nothing. The forms they should open now exist behind a registered form launcher, but the main screen never calls them. Add should open the item form for a new record of the current list. Edit should open the selected record in its form, and a friend should open in the friend form. After a form saves, the list should show the change, and focus should go back to the tab strip. Adding a friend is still not supported.

Right now onAdd calls notAvailable for every command. onEdit returns early when list(kind).selectedRecordId() is 0 and otherwise also ends in notAvailable, which is an empty stub. So neither command ever reaches a form. The launcher is now reached through formLauncher(), and it has runItemForm(parent, recordKind, record, presetFriend) and editFriend(parent, Friend&). The main screen should route through these and keep the do-nothing path only where nothing can be done.

For Add, I map the command to its ListKind. If the kind is Friends, or no launcher is registered, I fall back to notAvailable, because the launcher has no entry for a new friend. Otherwise I call runItemForm with tabOf(kind).recordKind, record 0 and no preset friend. For Edit, I first check that lists_[index(kind)] exists before asking for the selection, and I bail out when the record is 0. Friends go through getFriendCollection().find. If the friend is gone, the command does nothing; otherwise I pass the Friend to editFriend. Other kinds get runItemForm with the selected record. In both commands I call fill(kind) only when the form reports success, so a cancelled form does not rebuild the list. Focus then returns to the tab strip if it exists. The parent window for the forms is GetParent(hwnd()), the frame. I keep notAvailable as an empty member and move its explanation to a comment above it.

The test registers a fake launcher. It checks that adding a gift calls runItemForm with the gift kind and record 0, and that the refilled list then shows the new row. Editing a gift should pass the selected record id, and editing a friend should go to editFriend. Loan edit with nothing selected must not open a form. Focus should end up on the tab strip. At the end the test unregisters the fake launcher.